Today the layering test expects everything that differs between systems to sit in platform/ as NAME_posix.cpp beside NAME_win32.cpp. The system files are now moving into platform/posix/, platform/windows/ and platform/web/, each named after the header it implements, and a browser build is arriving. The test has to enforce that layout instead. It should reject the old suffixed names and folders that no build takes. It should still demand posix/windows twins where shared code uses a header. It should also keep Emscripten headers and __EMSCRIPTEN__ conditionals from leaking outside platform/. It should cover player/ as well.

The current test, SystemDifferencesLiveInPlatformTwins, walks the sources of a fixed list of directories. For every file ending in _posix.cpp or _win32.cpp, it checks that the file is under platform/. It then builds the twin's name by swapping the suffix and requires that twin to exist, unless no shared file includes the matching platform/NAME.h. IncludedByShared decides "shared" by skipping files with those two suffixes. The test also forbids _WIN32 in any #if line, and it allows windows.h or shlobj.h only in a platform _win32.cpp file. All of this is keyed on file-name suffixes.

The files are moving into per-system folders: display_presence_win32.cpp becomes platform/windows/display_presence.cpp, and wide_text.h goes under platform/windows/. The suffix test's twin check would then quietly check nothing, while its windows.h check would reject the moved Windows files. It would also count every file in a system folder as shared, so a posix-only user of a header would wrongly demand a twin. The rule has to be keyed on the folder. I'll add a helper, SystemFolderOf. It returns the first path component after UNDERTOW_SOURCE_DIR/platform/, or empty when the file is not under platform/ or has no further slash. That way, files lying directly in platform/ stay shared. IncludedByShared then skips any file with a non-empty system folder. That also covers web/ files, which fits: web/ is a system's own code.

For each file, I'll check that its folder, if it has one, is in kSystemFolders ("posix", "windows", "web"), so a misspelled or unbuilt folder fails. Any leftover _posix.cpp or _win32.cpp name fails outright, pointing at the new home. Twins are required only between posix and windows. Linux and Windows each compile one folder, but the browser falls back to posix's file where web/ has none, so web/ needs no twin. The twin path swaps the folder and keeps the rest of the name. The header name is "platform/" plus that name without its last four characters (.cpp) plus ".h". Only .cpp files are considered, so a header like windows/wide_text.h needs no posix counterpart. For a nested path the name keeps its subfolders, which still matches a header at the same relative path. I could have kept the suffix scheme and added _web.cpp, but then the browser's posix fallback would need special naming. The folder layout also makes the build's per-system selection a directory choice, which is easier to keep honest.

The include checks become exact. windows.h or shlobj.h requires the system to be "windows", and any #include <emscripten...> requires "web". _WIN32 stays banned in #if everywhere. __EMSCRIPTEN__ in an #if is banned only outside platform/, because platform/posix code may legitimately need a browser tweak where it is shared with the web build. That is a deliberate softening, and it may deserve a look later.

I'll rename the test to SystemDifferencesLiveInSystemFolders. I'll add player to the scanned directories, since it is probably new code that must obey the same split. The comment will describe the three folders and the browser fallback. An EndsWith helper replaces the repeated compare arithmetic. I need <algorithm> for std::find and <iterator> for std::begin and std::end. <cstring> probably goes unused now that strlen is gone, but removing it is not urgent.

Elsewhere, the moved files and every include of platform/wide_text.h must follow the new paths. The build must pick sources by folder, which still needs checking in the CMake files. What the test should pin down: a stray suffixed file fails, an unknown folder under platform/ fails, and a posix .cpp without a windows twin fails when a shared file includes its header. Windows and Emscripten headers are confined to their folders, and neither system macro leaks into shared code outside platform/.